Relaying a message between two peers still costs a coroutine frame or more on each side. The socket layer only batches frames while a writer coroutine holds it corked and then awaits a flush, so a message cannot be handed to a partner's connection without suspending. We want a connection to take a message at once from plain code, buffer it, and send each batch in one write. A failed background write must reach the connection even when nobody is awaiting it. During bursts the connection should reuse its buffer rather than allocate it again.

Today the layer under Beast's websocket stream only offers the asynchronous stream interface. Each async_write_some appends the bytes to pending_ and, unless corked_ is set, starts a flush at once. The connection's writer corks, writes a batch of frames through Beast, then awaits async_flush, which uncorks. When a flush completes, the code always throws away inflight_. On error it records the error and clears pending_. Otherwise it starts another flush if the stream is uncorked or someone is waiting. A failed flush that nobody waits on stays in error_ until the next write or flush happens to look at it.

The cost is in the cork protocol. Framing a message means going through Beast's async write, and that means a coroutine and a post per frame even though nothing can block: every write only lands in a string. Beast also offers synchronous writes on any SyncStream. If this layer accepts a synchronous write_some that just appends, Beast frames the message inline and returns, and the connection can offer a non-suspending send that relay code calls directly. So I will drop cork/uncork altogether. Synchronous writes only buffer, and an explicit flush() hands the bytes on. Asynchronous writes keep flushing at once. Those are Beast's own pongs, pings, the close frame and the handshake response. Because they go through the same pending_, whatever a batch left buffered goes out ahead of them, in order. The SyncStream concept also asks for read_some. I will forward it to the next layer, but it is there only to satisfy the concept; reads stay asynchronous.

Without an awaiting writer, nobody would learn that a background flush failed. So the owner registers a small event interface along with its weak pointer. write_failed fires when a flush fails, and reading_transport fires before each async_read_some. That one probably lets the connection flush or settle state before Beast goes idle on the socket; how the connection uses it still needs a look. I only call write_failed when the owner lock succeeded. The events pointer is raw, and a dead owner must not be touched. failed() lets callers check the sticky error cheaply. A synchronous write after a failure returns that error and appends nothing. The throwing overload turns it into system_error.

On buffers, freeing inflight_ after every flush makes a busy connection reallocate on each round. Now, when bytes queued up during the flush, I clear inflight_ and swap it back in with the next start_flush, so the capacity is reused. Only when pending_ is empty do both strings go back to being fresh strings, to keep idle connections small. On error both are released too.

Edge cases: flush() while a flush is under way does nothing, and the completion picks up pending_. async_flush still waits for everything written so far, since completion now always restarts while bytes remain. The owner's call sites change to set_owner with an events pointer. The connection needs its try_send/try_recv paths. The relay code then calls try_send and falls back to deliver() only when the connection cannot take the message at once.

Tests should check that synchronous writes never touch the next layer until flush() is called. An async write must carry earlier buffered bytes ahead of its own. A flush failure must fire write_failed once and make later synchronous writes fail with the same error. reading_transport must fire before each async read. Bytes written during a flush must go out next, in order.